When the simulator answers an HTTP request or sends a message on a control connection, the answer can reach the client before the simulator has recorded it. A test that reads the reply and then immediately asks the simulator what it sent can find no record of it, or an outdated one, because the bookkeeping only happens after the send returns. This makes tests flaky. Whatever a client has received should already be visible in the simulator's records and counters. If a send fails, that should still show up clearly in the log.

Right now httpLoop serializes the reply and calls sendAll first. Only after that does it take the mutex, fill in status, replyBody and answeredMs on the HttpRequest record, bump counters.httpAnswered, write the http_reply log line with a "sent" flag, and notify. sendControl works the same way: recordControl runs only after sendAll succeeds. There is a gap between the bytes reaching the peer and the record existing. A test client blocked on the socket wakes up, queries the simulator, and can lose that race. The cause is the ordering, not missing data.

I'll move the recording ahead of the send. For HTTP, the record, the counter, the http_reply log entry and notifyLocked all happen under the lock before sendAll. The log timestamp reuses rec.answeredMs so the two agree. The "sent" flag goes away because at that point we don't know the outcome yet. If sendAll fails, I take the lock again and undo the record: status back to 0, answeredMs to -1, decrement httpAnswered. Then I log a separate http_reply_failed event and notify. I'm leaving replyBody in place on rollback. I should check that 0 and -1 really are the unanswered defaults of HttpRequest; that's probably the case, but it needs a look. I could instead hold the mutex across the send, but that would block every other thread on a possibly slow socket write. Recording first and compensating on failure avoids that. For control messages, recordControl now runs unconditionally before sendAll. On failure I log a control_send_failed event with strerror(errno), which means including <cstring> if it isn't there yet. Control records are not rolled back, so a failed send leaves a ToClient record in place. That gap should be visible to readers.

Tests should check two things. A client that reads a reply and immediately queries the records must always see the status, body and answered counter. A forced send failure should leave the HTTP record unanswered, with the counter restored and the failure event in the log.